A ticked contact's fate is described by several parallel status enums. The report has one, the journal has another, the run's outcome has a third, and the contact list has its own. Every conversion between them is hand-written, and they can drift apart. When a contact gets no gateway answer, the report's answer column stays empty and the list keeps no reason either. I want one shared notion of a contact's outcome used across the run, the report, the journal and the list, so they cannot disagree. I also want the reason for a missing answer recorded and shown.

Right now RunRecord::contactJudged takes a MailingRun::Outcome and runs a switch to map it onto both a JournalOutcome and a ReportStatus. RunRecord::finish picks ReportStatus::NoAnswer or NotProcessed for rows that never got a verdict. ContactBook keeps its own Status enum as well. Each of these is a near copy of the others. I am folding them into a single ContactOutcome, declared in its own contacts header. The report header includes it and drops ReportStatus entirely. I considered leaving the report enum in place and converting at the boundary, but that keeps the mapping code that causes the drift. A single enum lets contactJudged store the outcome straight into verdicts and the journal.

The shared enum carries a Processing value for the list, for a contact in flight, which the report never writes. reportStatusText has to stay exhaustive. So I let NotProcessed and Processing fall through the switch and return "Не обработано" after it. That also means the function no longer returns an empty string for any value. contactJudged gains a reason argument. When the gateway sent nothing, the report's answer column gets that reason rather than staying blank. ContactBook gains a reason beside each row's status. That reason must follow its row when earlier rows are removed, and a later mark given without a reason must clear it.

The report tests here only need to spell the new enum, since the text of each status is unchanged; I keep their expected lines as they are. The ContactBook tests switch to ContactOutcome too. The setStatus test should pin down two things: that a reason stays with its row after removeRows, and that a mark of Processing without a reason empties statusReason. Callers of contactJudged and of the journal's judged probably need updating as well, which still needs a look.